With many pages of folder slots, the overview heading only names the current page between "<<" and ">>", so there is no way to tell where that page stands among the others. Show the page's position out of the total, counted from 1 as the page chooser counts, when there is more than one page. Also, hovering over a slot line should be able to show that slot's full folder, so the overview has to say which line belongs to which slot.

Right now overviewText builds a heading of "<< name >>" and then two breaks, followed by one line for each of the FolderLibrary::kSlots slots. The currentPage index is zero-based, and pageCount is already read on the line just above the heading. I will split the heading. When pageCount > 1, it gets " %1/%2" filled with pageNum + 1 and pageCount, and the breaks come after that. Showing "1/1" on a single-page library would only add noise, so that case keeps the plain heading. The test pins the last page of twenty, where the heading starts "<< P19 >> 20/20" and is followed by the empty line and the "0." slot line.

MainWindow will add an overviewToolTip that needs to map a text line to a slot. I will keep that mapping here, beside the text it describes, in overviewSlotOfLine. The heading and the blank line come first, so lines from 2 up to but not including 2 + kSlots map to slots, and every other line returns -1. If the heading layout ever changes, this function has to change with it.